When the generator's background render job cannot start its thread, the request silently sits there and no result ever arrives, so the page waits forever. When a render runs out of memory, the failure is not caught in the job at all, which can take the host down with it. Both cases should end as an ordinary failed result with a readable reason, delivered through the usual completion callback. After a failure, the memory the job keeps between renders should be released. Stopped or empty renders should still report nothing.

Today `start` calls `startThread` and ignores its return value. If the thread cannot be created, the pending request stays stored and nothing is announced, so `onFinished` never fires. `render` runs `IrGeneration::generate`, then `RenderedIrFile::encodeWav24`, checks `monitor.shouldStop()`, sets stage 9, and writes either a new file in the renders folder or a replacement of `request.outputFile`. Nothing in that path handles an exception. A `std::bad_alloc` from a large room or a long encode would escape `run` on a JUCE thread, which probably ends the process.

For the start failure, I clear `pending` under `requestLock` so a later `start` does not pick up a stale request. Then I announce a result with no file and the shared "thread not started" reason. The writer and the simulator page need the same reason, so the text should come from one shared place rather than be retyped in each.

For the render, I wrap everything from the generation to the file write in a single guard that returns why the work failed, as an empty string on success. I prefer this to a local `try`/`catch` like the one `BackgroundProcess::run` had. The background process and the simulator page need the same handling, and one guard keeps the caught exception types and their messages consistent. `encodeWav24` plus the new-or-replace choice is duplicated between this job and the writer, so I fold it into one `RenderedIrFile::write`. It takes the stop check and a hook that runs just before the file is written, which is where stage 9 is set. I expect it to return nothing when stopped; I still need to confirm that in its implementation. I also call an optional `onRenderStarting` inside the guard, probably so a test can throw there and drive the failure path.

Stage 10 is set after the guard on every path, as before. An empty response or a stopped render leaves `result` unset, and nothing is announced, matching today's early returns. On failure I reset `parts`, because the cached parts are the likeliest large allocation to give back. The failure also wins over any result set before the throw. `announce` moves to the shared deferred-delivery helper, which should keep the existing behaviour: it runs on the message thread, only while the job is alive, and the render never waits for it.

Tests should pin down several cases. A job whose thread will not start should deliver one result with an empty file and the not-started reason. A throw from `onRenderStarting` should yield one failed result with its message and an emptied `parts`. A stopped render should announce nothing and still end at stage 10. A normal render should write its file and report it once.